The unit-settings page tests fake a closed link by flipping a state flag directly, so they never go through the real link closing. Now that the program takes the link's openness from the link itself, these tests should close it the way the program would. They should also wait for an error box that only appears after the click's handler returns, so they stay reliable.

Today generalResetIsUnlockedByItsCode and frameSizesNeedTheEffectOn set r.program->state().connectionOpen to false and then call updateControls. That field is probably going away, or at least is no longer what the controls read: other tests now check program->link().isOpen(). The running-program helper's setLinkOpen also changes. For false it now calls link().close(), and for true it reconfigures a fake port and waits for the link to open. So I call r.setLinkOpen(false) in both tests. I keep the explicit updateControls afterwards. Closing may refresh the controls through a signal, but an explicit refresh costs nothing. It also keeps the assertions about BitBtn10, BitBtn16 and the still-enabled reset button the same as before.

In aFieldThatIsNoNumberStopsWithItsText, the error box now appears only after the click's handler has returned. That means waitIdle alone no longer promises the box is there, so a plain QCOMPARE on boxes.size() can run too early. I switch it to QTRY_COMPARE, which matches the same fix in the scenes test. The following checks on kind "error" and the message text stay plain, because they run once the count has settled at one.